Mission hints tell the player which pieces to lay after the start, but they are written apart from the solution the writer lays, so a hint can name a turn, a straight length or a button setting that the real solution does not use. A hint can also run longer than its box shows. What the writer lays and what the hint says must always agree, in the player's own terms: which builder button, and how many presses set each size. A hint that does not fit its box should stop the mission from being written. Openers, each series' plain first mission, should be marked explicitly and checked.

Today lvLayMissionFreePieces lays each free side's own piece, its straights and a corner straight into the circuit and returns nothing. The solution exists only as circuit pieces, so anything that describes it to the player has to restate it separately, and nothing keeps the two in step. The enum also names one of the pieces RightTurn and describes it as a turn against the circuit's hand followed by one that straightens it. That wording is misleading. The piece is really a side step: a 45-degree turn and one back, at the builder's own 15 radius. A hint built from that name would confuse players.

I want a single description of what the player lays that both the laying and the words come from. That is a list of steps. Each step is one builder-button piece (straights, turn, S-turn, loop or corkscrew) with the sizes the player sets: length, angle, radius, slide, height, a count for how many straights share the length, and how many of the last ones carry accelerators. lvLayMissionFreePieces will compute and return these steps. lvLayMissionSteps will lay them the way the buttons do, with a chain lift or an accelerator on each piece. lvMissionStepWords will turn them into the hint. I considered reading the laid circuit back into words. The circuit, though, does not record which button or preset produced a piece, and the hint needs "press this so many times to reach that size." Deriving both from the steps is the only way they cannot diverge.

The words need context. Whether a size needs presses depends on the builder's default, and the first step's default radius and bank come from the start's last corner. That corner belongs to the square, so the function takes the lvMissionSquare. The builder banks its turns by 27 degrees, which I will keep as a constant beside the corner. Turn angles are signed, positive to the left, so "left" and "right" follow from the sign rather than from the circuit's hand.

The second need is openers. The medal comment says an opener's medals ask only for straights, and the check rejects an opener with other than two statistics. I will make Opener an explicit lvMissionMedal value. Its win level asks two statistics a margin short of what the solution gives, and its silver and gold ask only more straights, in all and in a row. Its medals array carries no aims. lvCheckMissionRecipe will also reject an opener that is not its series' first. The default medal stays Straights, so existing rows keep their meaning unless they are marked.

The writer must fail when the hint is longer than its box shows whole. I will take that as 640 letters, the box at its full thirteen rows, and I will add this failure to the list of reasons the writer throws. The enum rename from RightTurn to SideStep touches every recipe that uses it. The fly-through work in the same pass also needs a look, but it is separate from the hints.

Tests should lay each recipe "as a player" from the returned steps and close the circuit, as they do now. They should then pull the named turns and straights out of the hint in order, with a pattern for "left/right turn" and for short or long straights pressed up to a length. These should be compared against the turn directions and straight lengths actually laid after the start pieces. Tests should also check that every hint stays within the letter limit, and that an opener placed other than first in its series is rejected.